Two places answer a refused request with a single-error service exception, and they build it differently. One writes the wire object by hand. The other goes through the error store and the server exception class. Both should produce the same reply: one level-3 error whose text is also the exception's message. That reply should come from a single shared place.

Today noSessionReply builds a Wire::ServiceException from its text, adds one error with level 3, and streams it through ExceptionMapper::writeSoaException into an ostringstream. The failure helper takes a different route. It clears the error store, stores the error, builds a Server::ServiceException, and serializes its getWireData. That reply depends on how the server class assembles its wire data from the store, which probably does not match the hand-built shape exactly.

I want one helper, ExceptionMapper::serviceFailure(code, message), next to writeSoaException in the common mapper, because both callers already use that class. The other option is to route noSessionReply through the error store, but that would touch global state just to build a reply. The <sstream> include moves into the mapper's source, and the header gains <string>. failure keeps ERROR_store_clear, so stale errors do not linger after the call.

A test should check that the output carries exactly one error, with the given code, level 3, and the message text, and that the exception's message matches. It should also check that the text noSessionReply produces stays the same.